Relocating a macOS launcher rewrites its manifest bytes, which probably leaves its code signature stale, so macOS may refuse to run the result. A dry run also promises a write in that case. The relocate tool should refuse such a launcher with a clear error before reporting or writing anything, and make's blank-launcher check should do the same.

Today relocate builds its plan, returns early when the plan has no slots, then returns the dry-run report, returns early when the slots would be rewritten with their own text, or calls region::write_region on a copy of the file's bytes. Nothing checks whether the rewritten launcher will still run once macOS sees the changed bytes. The layout comments now cover Mach-O regions in __TEXT,__vostc, so the concern is a signed launcher whose signature no longer matches after the write. I will ask toolkit::launcher_write_fault(file.bytes(), current) for a fault and throw ToolError(kFailed, launcher + ": " + *fault). The check goes after the no-slot early return but before the dry-run branch, so a dry run cannot report a write that would then be refused. The write itself goes through toolkit::write_launcher_region, so any Mach-O-specific handling stays in one place, and RegionError is still mapped by about().

make's read_blank_launcher needs the same check and put_manifest the same writer. Tests should pin down three cases. A macOS launcher that would be left stale is refused under both dry run and a real run, and the file stays untouched. A launcher with no slot still gets the "nothing written" message. ELF and PE launchers relocate as before.